If something goes wrong at run time while a transfer session selects its server directory, such as the host window going away during a yield, the error should not escape to the caller. It should be caught inside the operation, reported in the host's log as an internal error naming the operation, and the call should return -1. No further directory level should be selected or created afterwards.

A std::runtime_error thrown from the host, here from the yield that SetServerDirectory makes, probably passes straight out of the session call today. That leaves the caller with an exception and no logged reason. The upload loop needs the same trapping, so I am treating this as a shared handler that the session's operations use. Each operation can then end cleanly: it logs a report line naming the operation, here "Internal error in Kavrel.SetServerDirectory()", followed by an indented line carrying the exception text, and it returns -1. I still need to check where the yield sits relative to the per-level CWD and MKD steps. That decides whether trapping at the operation boundary is enough, or whether the level walk also has to stop on its own.

The test drives this through RecordingHost.onYield, which throws unconditionally. I want it to pin down several things. The return value must be -1. The logged lines must be exactly three: the "Setting server directory to C:\DTA" line, the internal-error line, and "     5 - the window went away". The "5" is the prefix the handler is expected to produce. The server must not receive any MKD or CWD command, and no DTA directory may exist on the server side. Comparing the full line list, not just a substring, guards against a stray "...Done." or a duplicated report. The test needs <stdexcept>.